Skins that give a layer or a child layer an image source starting with the web-image marker (!WEBIMG:) do not work: drawing such a layer stops with a "not implemented" error for remote images. These skins should show the image fetched from the given address, the same way a local skin image is shown. Addresses written with blanks, which skins commonly contain, must still work. Remote images should behave as before: they are fetched again each time the layer is drawn, not kept between renderings.

Both paths that accept the marker, DrawChild for child layers and RenderLayerSource for layers, call RemoteImageFile to turn the source into a local file path. Today that is only a stub that calls NotImplemented, so any web-image source fails. Everything after it already works: the returned path is given to LoadSkinImage, or, for a layer, checked for '|' masks and '>' compositions first. So I only need to return a real local file holding the downloaded bytes, and both call sites stay as they are apart from the callee's name.

I will put the fetching in its own runtime unit and not grow this rendering file with network code. The XML data fetcher already has a private WithBlanksEscaped, because libcurl refuses addresses with blanks. Remote image addresses have the same problem, so I will move it into the download module as a shared EscapeBlanks and not copy it. To name the local file, the address hash used for XML cache names fits, so I will split it out as AddressHash with the same rule: decimal, and "-1" for a hash of 0. That keeps the file names consistent and stable for each address.

Edge cases: a failed download should give an empty or missing file rather than an exception in the middle of drawing. Then LoadSkinImage returns null, and DrawChild simply returns. The local path should probably contain no '|' or '>', or RenderLayerSource would read it as a mask or composition. Tests should check that a layer and a child layer with a web-image source load the downloaded image, that an address with blanks is fetched escaped, and that the XML cache file names do not change after the hash is extracted.